Two pad probes each hand-build the same replacement segment event: a zero-based time segment that keeps the incoming seqnum, swapped in for the original. Having two identical copies invites drift. Both places should share one definition so that they keep rewriting segments the same way.

Right now the free-function probe onProbe and StreamControl::onEvent each do the same thing after copying the incoming segment into their state. Each sets up a GstSegment with gst_segment_init in GST_FORMAT_TIME and creates a new segment event from it. It copies the seqnum from the original event, unrefs the original, and writes the new event into GST_PAD_PROBE_INFO_DATA. If one copy later changes, say to keep the rate or to add a flag, the two pads would hand downstream different timelines with nothing to flag it.

I'll move those steps into a shared helper, replaceWithZeroSegment, declared in SegmentRebase.h, and have it take the probe info. Passing info is better than passing the event and getting one back, because the helper needs to replace the data in place. The helper has to unref the old event exactly once, after reading its seqnum, and it must not touch the copy already saved in st->segment or segment_. Each caller keeps copying its segment and setting its have flag before the call. A test should check that the event coming out of the probe is a TIME segment with start 0 and the original seqnum.